When a container creates its own scroll bars, either because a layout sets vscrollbar or hscrollbar on it or because code calls EnableScrollBar, those bars ignore the window's "VScrollBar" and "HScrollBar" defaults. A scroll bar written directly in the layout XML does pick those defaults up. So a window that sets, for example, a vertical bar width of 17 through a Default entry still shows auto-made bars at the built-in size. Auto-made bars should take the same window defaults. That should also hold for a container built in code that only joins the window later.

Today EnableScrollBar creates the CScrollBarUI and sets its orientation and owner. It hands the bar the container's current manager and hides it. Nothing applies any default attribute list to it. SetManager passes the manager down to the items and to both bars, and again no defaults are looked up. Defaults reach controls that come from a layout because the markup path applies them. These bars never go through that path, so they keep their built-in size.

I'll add a small helper in an anonymous namespace. It asks the manager for the default list named "HScrollBar" or "VScrollBar" according to IsHorizontal(), and applies it with ApplyAttributeList. It does nothing if the bar or manager is null or no default is registered. EnableScrollBar calls it right after the bar is given its manager. That covers containers that already belong to a window, which is probably the case when a layout sets the scrollbar attributes. Containers made in code usually have no manager when EnableScrollBar runs, so SetManager must call the helper too. I'll loop over both bars there and apply defaults only when the incoming manager differs from m_pManager. The comparison has to happen before CControlUI::SetManager updates m_pManager. If SetManager is called again with the same manager, the defaults are not reapplied, so anything the layout or code set on the bar afterwards is not overwritten. Moving the container to a different window does reapply that window's defaults, which I think is right.

The test should set both defaults in a window. It checks the fixed width of the vertical bar and the fixed height of the horizontal bar on a container that has vscrollbar and hscrollbar set. It then builds a CVerticalLayoutUI in code, enables its vertical bar, adds it to that container, and checks that the bar picks up the width.